Tests that need to see message boxes currently install a process-wide hook inside the platform MessageBoxW shim. That is global mutable state: every test must remember to clear it, and a hook left in place can swallow boxes in unrelated tests. The application should accept its own way of showing boxes. Tests would then capture boxes per application object, and the shim would go back to only showing the real box.

Right now MessageBoxW in the shim checks a function-local static std::function returned by Hook(). If one is set, it forwards the text, caption and type to it and returns IDOK. Otherwise it prints to stderr and, unless the run is headless, shows an SDL simple message box. Tests set the hook with win32::testing::SetMessageBoxHook and have to reset it to nullptr in teardown. That is fragile, and it lets test-only plumbing into a platform function. I want the seam at the application level instead. ApplicationWin32 gets a member that defaults to calling MessageBoxW with no owner, and callers such as the destructor's render-init-failure box go through that member. Tests assign a lambda that records the box and returns IDOK.

After that, the hook, its setter in win32::testing, and the early return in MessageBoxW all go away. The shim keeps its stderr print and headless check. I add an explicit include of <string>, because the shim uses std::string directly. The declaration of SetMessageBoxHook in its header probably has to go too, and any remaining callers need a look. Tests should confirm that boxes are recorded through the application's member, with the right text and type, and that no global reset is needed.